Books saved with "compute on opening" set, as xlsxwriter always does, lose every value their formulas kept. The importer shows the formula text instead of the number, string, boolean or error the writer stored. Only a kept 0 is suspect, because some writers store 0 for any formula whose value they were not given. Other kept values should be read as they are.

The row limit is also wrong. It counts a row's position, not the number of rows that actually hold values. A sheet whose few values sit far down ends too early. Callers also cannot tell plainly that rows were left out.

When a cell element ends, readSheet now turns it into a Formula cell whenever it has a formula and either no kept value or styles.fullCalcOnLoad is set. So for any fullCalcOnLoad book, every computed value is thrown away: 44.4, a string like 苹果-0001, a boolean false, #DIV/0!. All of these become formula text. The comment on fullCalcOnLoad says the kept values cannot be trusted. The real problem is narrower: some writers keep 0 for a formula they never computed. I want to distrust only that 0. So while reading the v element I will note whether the value parsed as a finite number equal to 0 with the type empty or "n", and reset that flag at each new cell alongside hasFormula and hasValue. A boolean false is stored as 0 with type "b", so it must not count as a kept 0. The same goes for any string or error. The condition then becomes: no value, or fullCalcOnLoad together with a numeric zero. I also need to reword the comment on fullCalcOnLoad to match.

The row limit today is `row >= maxRows` against the row's index, tested only for cells with a value. One value at row 5000 ends reading even when the sheet has a handful of rows. I will instead count distinct rows that hold values. Cells arrive in row order, so I track the last row counted and increment only when the row changes. When the count passes maxRows, the sheet stops at that row with rowCount set to row + 1, as before. I also set a new rowsLeft flag on XlsxSheet so callers need not infer truncation from rowCount. Because the check runs after the empty-cell skip, empty cells and formatting-only cells still never count.

Elsewhere, the setLimits comment in the header has to describe the new meaning. Callers that compared rowCount against the limit to detect truncation probably need a look, so they can move to rowsLeft. Truncation now happens on the first cell of the row past the limit, and that cell is not stored.

Tests should pin a fullCalcOnLoad book from xlsxwriter. Kept numbers, strings, booleans and errors must read as values. A formula kept as 0 must come back as a Formula cell with its text, for example C3*3.7. For the limit, a sheet with sparse values far down should be read whole. A sheet with more value rows than maxRows should stop with rowsLeft true and rowCount equal to that row + 1.